The COB import tests have become hard to read and maintain. The subobject test walks each vertex's parent chain by hand to rebuild model-space positions, logic that other tests need as well. The limit table sprawls over many lines because of long helper names and formatter wrapping. The texture-parameter test spreads four related checks over a badly wrapped scene literal. There is an unused local, and a missing-file check sits inside a test about size limits. I want the same behaviour covered more compactly, with shared logic in one place, so each test reads as what it checks.

In the groups-to-subobjects test, each of the 12 vertices is checked by starting from model.vertices[v] and adding model.sobj_offset[s] while following model.sobj_parent from model.vertex_sobj[v] until the index goes negative. The result is compared with the written position, with axes swapped to store order. This is a small piece of model knowledge, "where a vertex sits in model space", written inline in a test. Other reader tests probably need the same thing. I would rather compute every subobject's origin once into a Vec3 array of MAX_SOBJ and then ask for one vertex's model-space position from those origins. Those helpers belong with subobject chain state, so I include state/sobj_chain.h and call subobject_origins once before the loop and model_space_position inside it. The vertex_sobj == v / 3 check stays as it is. I still need to confirm that the helper adds offsets along the same chain as the old loop, including the case where a parent id points at no earlier group and becomes none. If it does not, the expected positions would silently change.

The limit table is long mostly because the formatter breaks any row that doesn't fit, and cob_polh_counts_only is long. A file-level alias, counts, next to the existing faces alias, puts each row on one line. The count-pointer field is written as {} instead of nullptr. For a pointer member, value-initialisation gives null, so the loop that skips rows without a pointer behaves the same. Using {} also matches the empty first field in those rows. The messages, "cob: faces > 10000... ouch", the vertex and uv limits, and the textures > 100 case, stay exactly as they are.

The texture-parameter test has a scene literal that the formatter split into one number per line. If I bind the two texture-map chunks to names first, the scene fits on one line. The four checks, u[2] and v[0] of polygon 0 and u[1] and v[1] of polygon 2, then become one vector comparison against 0.9, 0.25, 0.5 and 0.5, and a failure prints all four together. The catch is that this swaps EXPECT_FLOAT_EQ, which allows a few ULPs, for exact equality. 0.5, 0.25 and 0.5 are exact in float. For 0.9 I have to confirm that the reader's repeat-then-offset arithmetic produces exactly 0.9f and not a neighbouring float. If it doesn't, I keep a tolerance for that one value. The comment about every corner having (0.5, 0.25) moves above the test so the body stays short.

The materials test declares an oops string it never uses, so it goes.

The limits test ends with a check that a missing path stops with "Can't open the cob/scn file". That check is about opening files, not about limits, and the HOG test drops its matching absent-file check in the same spirit. Before I remove it here, I need to make sure a missing-file failure is still covered somewhere. Otherwise coverage quietly disappears.

What the tests must still fix in place: the same rows and messages in the limit table, the same per-vertex subobject assignment and model-space positions, and the same four UV values. The only difference is how they are written. Running the suite before and after should show identical pass results, and the one to watch is the exact-float comparison.